When an error message appears just after a file dialog closes, it shows up in the middle of the screen instead of over the window the person was working in. The window system has not yet given focus back, so the box has no parent. It should appear over the program's last active window so it clearly belongs to that window.

Today Platform::Message parents the box on QApplication::activeWindow(). Right after a file dialog closes, that returns null, because the window system has not given focus back yet, so the box is centred on the screen. active_ cannot help here. While the dialog has focus, our form is deactivated, and active_ may be cleared or changed, so it does not say reliably which window the person was in. I'll keep a separate Form pointer, lastActive_. WindowActivated sets it and nothing clears it on deactivation. Message falls back to lastActive_->window() only when activeWindow() is null. When a real active window exists, it still takes priority.

The edge case is a form that is destroyed. Forget must clear lastActive_ as well as active_, or the pointer dangles. The scripted services should record the parent each message got. The test should activate the form and raise a fault. Then it should let a temporary dialog take focus and close, set the active window to null, and raise a fault again. Both messages must be placed over form.window().